Two places in the checker each read "plainly written" STEP values straight off the bytes, each with its own hand-written scanner: the typed-value splitter and the model view's scalar reader. They can drift apart on what counts as plain. We want one shared definition of a plain value, with both readers agreeing on it and producing the same results as full parsing.

Right now the model view has ReadPlainScalar, a private scanner that accepts $ or *, a quoted string of printable ASCII without backslashes or doubled quotes, a dotted upper-case enumeration, a #reference of at most 19 digits, or a number. The PlainTyped comment in this header spells out a nearly identical list. The same rules are written out twice, so a fix to one can silently miss the other. Since Ifc::ReadPlainValue now lives in ifc/step/PlainValue.h, I'll have both readers use it. The model view maps its result through a small FromPlain: T/F become Boolean, U becomes Logical, anything else stays an enumeration. A real too long to convert returns none, and the parser handles it.

In this header, the PlainTyped comment should point to Ifc::ReadPlainValue and no longer repeat the list. It should still mention the one difference, a typed $. Tests should check that the plain path matches full parsing plus SplitTyped or ToModelValue. Useful cases are T/F/U, strings that must fall back, and long numbers.